The game looks for its data files, such as the pop sound pop.wav, only in the installed application data folders. A copy run straight from a build or unpacked folder ignores the file sitting next to it, and when nothing is found the lookup returns an empty path. I want a file beside the program to win, an installed copy to be used only when there is none beside the program, and a path beside the program to be returned when the file is found nowhere. The UI tests should also stop needing a real save folder on disk.

Today `QtPlatformServices::locateDataFile` is just `QStandardPaths::locate` over `AppDataLocation`, so it returns an installed copy or an empty string. `Game` has a private `popSoundPath()`, which probably adds its own handling on top of that. I want the whole rule in one place, the platform's `dataFilePath`. It checks the program folder first with `QFileInfo::exists`, then falls back to `QStandardPaths::locate`, and if both miss it returns the path beside the program. Putting the program folder first means a portable or freshly built copy uses its own files even when an installed copy exists. Never returning an empty string means callers don't need a special case, and a missing sound points at one predictable place. `popSoundPath()` can then go away.

In the same pass the save-folder choice moves out of `main`'s `saveFolder` and into `SaveStore::forProgram`. `Game` comes to depend on a `SaveSlot` rather than a concrete `SaveStore`. That lets the UI fixture here drop its `TempFolder` and its `SaveStore` built from two subfolders and use an in-memory slot. The `save/save_store.h` include becomes a `memory_save_slot.h` include. The rest of the fixture (`ScriptedPlatform`, `Game`, `FrmZipGlow`) should be unaffected.

The new test has to drive the real `QtPlatformServices`, because the lookup logic lives there. The only thing to fake is the program folder, so a small subclass overrides `programFolder()` to point into a temp folder. For the installed side I point `XDG_DATA_HOME` at the temp folder and ask `QStandardPaths::writableLocation(AppDataLocation)` where the installed folder is, so the test never touches the developer's real data. The variable only redirects things on XDG platforms, so this is probably Linux-only in spirit. `locate` also searches the system data dirs, so a stray system copy under the same app name could in principle interfere; I accept that risk.

The test runs four cases and recreates both folders empty before each one, so no file leaks between them. The file in neither folder gives the beside-program path. Only an installed copy gives the installed path. The file in both folders, or only beside the program, gives the beside-program path. `SCOPED_TRACE` names the failing case. At the end I restore `XDG_DATA_HOME`, unsetting it if it was originally null rather than setting it empty, so later tests in the same process see the environment they expect.